Parsing a large set of logs is slower and uses more memory than it should, because every event keeps its own copies of its file name, message and detail texts. Detail values are also looked up by free-form string keys such as "mcpu_version" or "reason", so a misspelled key silently returns nothing. Events should keep their texts in shared storage and name their details from a fixed, checked set. Session building and system-info extraction must keep producing exactly the same sessions, versions, reset reasons, reboot types and board lists as today.

Session building and system-info extraction read three things from each LogEvent: the public filename member, line_num, and detail texts through ev.text("key"), which returns a const std::string* or null. The local helper text_or wraps that pointer with a fallback. Here it takes the fallback as a std::string by value. The sibling helpers elsewhere take a std::string_view. source_of copies the filename into a SourceRef. The per-file maps boot_of_file, reset_of_file and session_of_file are keyed by that filename.

The event type is changing underneath this code. Filename and message become accessors returning std::string_view into storage owned by an arena. Detail keys become a Detail enumerator instead of a string. text(Detail) now returns std::optional<std::string_view>, and number(Detail) reads integer details. Every caller has to follow, so this file won't compile until I adapt it. I could keep a string-keyed overload of text for convenience. That would bring back the typo problem and the map lookup the new layout is meant to drop, so I'll move every call over to the enum.

Here text_or becomes a one-liner over value_or, with the fallback as std::string_view to match the other helpers. source_of needs an explicit std::string copy because SourceRef still owns its string. The boot and reset lookups switch to auto optionals and still dereference into std::string fields, so mcpu_version and reset_reason end up as owned copies. Nothing stored in a Session or SystemInfo should point back into the arena. That matters because those results probably outlive the event vector in some callers. In extract_system_info the version check still skips a missing or empty mcpu_version. The board defaults stay as they are: "?" for a missing board name, and empty strings for description and version.

The map calls need a look. boot_of_file.set, reset_of_file.contains and session_of_file.find now receive a string_view instead of a std::string. I'll confirm that OrderedMap accepts string_view keys, or converts them cheaply, and that the stored key is owned rather than a view. That does not apply to `detected`, which inserts owned strings, so that one is fine. Other files make the same move: the BCPU health and EDID analysis, the timeline builder, and the cascade detection. The classifier also has to take the arena.

Tests should pin the behaviour of the sessions. A boot line's mcpu_version and the first reset reason per file land on the right session, and a later reset reason in the same file does not override the first. The first arming sets reboot_type from its detail, or an empty string when the detail is absent, and a later arming does not replace it. Board entries fall back to "?" when no board is named. Source references keep the correct file name and line number.